Controls in our windows take their look from whatever interface font the desktop happens to use. A label whose record says "System" at size 0 comes out in Cantarell 11 on a GNOME machine and in something else on another desktop, so the same window lays out differently from machine to machine. The text in a window's layout should use the toolkit's own system font whatever the desktop is set to. The menu bar, which is not part of the layout, should keep the desktop's font.

Right now this file has a private `FontOf(control, systemFont)` that starts from a base font and then applies the record's `TextFont`, `TextSize`, `TextUnit` and `Bold`. `Label::SyncWidget` calls it with `QFont()`. A default-constructed `QFont` is the application font, and Qt's platform theme sets that from the desktop's settings. So "System" really means "whatever the desktop says". An unsized record inherits the desktop's point size too. The fixed-pitch fallback for a family that is not installed is not affected by this, because it ignores the base font. The local `IsFontKey` decides when a font resync is needed.

I don't want to patch only the label call site by passing a different base font. Other controls and the window itself need the same "System" definition, so I'm moving `FontOf` and `IsFontKey` into a shared fonts header. `FontOf` will take only the control and build from the toolkit's own system font, and the header will expose that base font separately. The window's content widget gets that font as well, so any child that never sets a font of its own inherits the layout font and not the desktop's. The menu bar sits outside the content widget and keeps the desktop font. I still need to check whether other controls in this file compute fonts some other way and should switch to the shared helper. The point/pixel split on `TextUnit` code 1, the bold flag, and the fixed-pitch fallback for a missing family should all behave exactly as they do now.

For tests, I'll override the application font for one test's length, the way the platform theme would, and then restore it. I'll run with a GNOME-like Cantarell 11 and a generic Sans 10, and skip any case whose family isn't installed. The tests should pin down that a label's font, and the geometry that follows from it, is the same under each desktop font as under the default.